The whole-image benchmark's comparisons are lopsided. Our every-core time is set against PIL on one thread. vips is only measured on all threads, and its figure depends on subtracting a separately timed start-up and copy, which is noisy. The references are also timed in one block after ours, so drift in machine load favours one side. I want like-for-like lines: ours on one thread against PIL and vips on one thread, and ours on every core against vips on its default threads. vips figures should exclude its start-up, and all sides should be timed in alternating rounds.

Today main runs the Google benchmarks to completion first. Then runPil starts one python process that times each expression kBestOf times and keeps the minimum. Then runVips converts the PPM to a native .v file and times each vips command as a whole process, best of kBestOf. A plain "vips copy" is timed as VIPS_Startup and passed to PrintComparison to be taken off. The table compares oursN, our all-thread figure, with both PIL and vips. PIL runs on one thread, so that ratio mostly measures our core count. Timing a whole process and subtracting a copy also gives a rough vips figure: process creation, file reads and writes vary from run to run, and the difference between two noisy minima can be off in either direction.

vips can report its own evaluation time with --vips-progress, which prints "done in 0.123s" lines. I will start each command with that flag and read the last match of "done in ([0-9.]+)s" from stdout and stderr together, since I'm not sure which stream it uses. That gives a figure without start-up or process overhead, and the Startup entry goes away. A failed start, an abnormal exit, a non-zero exit code or no match gives -1, and that sample is simply not kept. Each operation runs twice per round, once limited to one thread and once on its default, through ReferenceEnvironment(false, allThreads). The meaning of that second argument needs a look in the shared helpers. Results go to VIPSone_ and VIPSall_ keys through KeepBest, so the best is taken across rounds.

For fairness over time I won't run the references after ours. RunRounds takes the reporter and a callback, and I assume it interleaves our benchmark repetitions with the reference calls. The sibling benchmarks are moving the same way, which suggests this. Because the best is now kept across rounds, the PIL script times each expression once per invocation and drops its best-of loop and the kBestOf argument. The argv index for the ops JSON moves from 4 to 3. pilWanted builds the JSON once before the rounds. I'm also dropping the guarded set_blocks_max call. It only touches a memory-block knob when it exists, and it is not something the other PIL scripts set.

Ordering in main changes. The PPM files and the native vips file must exist before the rounds start, so they are created first. vips availability is decided once: the executable must be found and the copy to big.v must succeed. If either fails, a single message is printed and the vips work is skipped, but PIL still runs.

In the table, each line now says what it compares. Ours on one thread goes against PIL and against vips on one thread, and ours on n threads goes against vips on its default. The thread labels come from Threads(1, 1) and Threads(n, n), passed as the last argument to PrintComparison, where the startup key used to go. I need to check that PrintComparison treats that argument as a label now, not as a key to subtract. The old goals about Lanczos3 and rotate 17 against PIL referred to the unfair all-thread ratio. The new statement is that ours/ref should be at most 1 on every line, and all/1 at most 1 under taskset -c 0.

Checks worth pinning: a vips run with the flag gives a positive figure that is smaller than its wall-clock process time. Missing vips still produces the PIL lines. Every op with a vips command prints exactly one one-thread line and one all-thread line. Under taskset -c 0, the VIPSone and VIPSall figures should come out close.